On small panel keys, long captions like FREEZE, SELECT, SEARCH, ACTION and D-ZOOM shrink to tiny, hard-to-read text next to the channel-number keys. Such keys should show a short caption or a glyph instead, so every key label reads at least as well as the channel keys beside it.

DrawFittedCaption walks down from the largest pixel size to 6. At each size it tries the regular face and then the condensed one, and it uses the first that fits the box. If nothing fits, it falls back to 6 condensed. The caller can't find out which size was chosen, and DrawKey builds its box and its largest size inline. So the face-selection code can't compare a caption against anything, and a long word just gets squeezed. I'm splitting the sizing out into FittedCaptionSize, which reports the size and whether the narrow face was used. The key's box and largest size go into KeyCaptionBox and KeyCaptionLargest, so drawing and measuring use the same geometry. I'm using "16", the widest two-digit channel number, as the legibility bar in LegibleCaptionSize. That bar is relative to the key rather than a fixed pixel threshold, so it scales with the skin.

PanelKeyFace then needs the key size, which means every caller has to pass it; those still need updating. The rule stays simple. Keys that already have a glyph keep it, and so does any caption whose size is at least the legible size. Otherwise the key shows the row's small glyph, or its short caption, with PRESET falling back to PRST. The return value for an ambiguous fit (the 6-pixel narrow fallback) must stay consistent. Tests should pin down that DrawFittedCaption renders the same as before for a given box, that "16" sets the bar, and that FREEZE becomes FRZ and ZOOM becomes a glyph on a small key but not on a large one.